The session test suite has grown a layer of small, single-purpose checks that mostly repeat what other tests already cover. That makes it slower to read and harder to maintain. The clearest cases are a mirroring row that only checks all-zero scribes, a data-driven test for refused save targets, a separate test for a job with no processes, and a yes/no table for replacing an existing process file. I want these trimmed to the cases that add something, while keeping the main process-file workflow fully checked. Each remaining test should state plainly what it proves.

These are the session tests, and several of them are narrow. The scribe table has an "only zeros: nothing to mirror" row: mirrored criteria, the scribe list "0|0", and a result with both scribe fields empty. `refusedTargets` runs `AUTOCreateROPartsFile` twice. The first run uses an empty path and expects no prompt. The second uses the template database and expects the `kProgramFile` message. Both runs check that the working table still holds one row. `noProcesses` empties `tblProcesses`. It then expects an empty `ProcessDropDownList`, no files created, two prompts that begin "Error: 3021, Either BOF or EOF is True", and an empty working table. `processFiles` is data-driven on the answer to the replace question, `vbYes` or `vbNo`, and each answer has its own branch of expectations.

These earn little for what they cost. The all-zeros row is probably already implied by two other rows. "zero and end scribe removed" already shows zeros being dropped, and "mirrored on the switched length" already exercises mirroring. In `processFiles`, the `vbNo` branch only confirms that just "Cabinet:Job.rdb" is created and that the old file still reads "old". The keep path is a user decision, and the convert screen walks through it, so its natural home is a screen-level test. Carrying it here ties the session test to that answer for no extra coverage.

One option is to keep `processFiles_data` with a single `vbYes` row. A table with one row is only noise. I'll make it a plain test that queues `vbOK` for the missing folder and then `vbYes`. I'll add a one-line comment saying the keep path is walked through the convert screen, so nobody adds the `vbNo` row back here. The replace expectations stay exactly as they are now. The created list is "Cabinet:Job.rdb" then "Solid:Job_SOLID.rdb". The existing Job_SOLID.rdb now holds part S, the cab Job.rdb holds P, and the working count ends at "0".

`refusedTargets` and `noProcesses` go as whole tests. Before deleting them I still need to confirm that the refusal of an empty or program-file target, and the empty-process behaviour, are checked somewhere else. That could be a screen test or a lower-level test. If neither is, I'll have to reconsider. Once `refusedTargets` is gone, `kProgramFile` should have no users, so I'll delete it after checking the file for other references. `kNoParts` is still used by the parts-file check and stays.

This is part of a wider pass over the tests with the same aim: fewer, broader tests that say what they mean. In the column-mapping tests, comparisons move to `QStringList` directly and the `Strings` adapter goes away. `Loaded` takes the SQL to run instead of a boolean, so "" keeps the factory table. The separate UTF-16 rejected-row test is folded into `workedExample`, which now opens its file as UTF-16 so the rejected row's logged text covers that case. The mapping-screen test gets its own fixture, and the column-mismatch check now compares the full error text rather than a substring.

The main risk is the order of the prompt queue in `processFiles`. The missing-folder `vbOK` must be used before the replace question, or `vbYes` would go to the wrong prompt. The existing expected prompts list pins that order. After the change I'll run the whole session suite. I want to confirm that nothing else referred to the removed tests or the constant, and that the scribe table still builds with its remaining rows.